The device simulator always streams H.264 video, so there is no way to check how the client handles a device whose stream lacks video. I want an audio-only mode, selectable from the simulator's command line and from the test harness, so a test can confirm such streams are refused cleanly.

Today ParseSimulatorOptions knows one boolean switch, --no-audio, which clears o.audio. There is no matching switch for video, and the usage text lists only --no-audio. So I'm adding --no-video to the usage text and handling it in the same branch as --no-audio, choosing which field to clear. That keeps boolean flags apart from the withValue setter map. If both switches are given, nothing is left to stream, and the pipeline would probably be empty. I'd rather refuse that at parse time, with a clear message on stderr, than start a server that serves nothing.

Other parts need to follow. TSimulatorOptions and the harness's TDeviceSimulatorOptions each get a video field that defaults to true. TDeviceSimulator::Start passes --no-video on when needed. The pipeline description in TRtspStreams builds the video part only when video is on. It also numbers payloaders from zero, since an audio-only pipeline probably needs pay0 and not the hard-coded pay1. A client test should pin down that an audio-only stream gets TREL32_E_NO_H264 and leaves no channel behind.